Commit headers without a scope, such as "fix: subject", are not accepted today. Parsing requires a parenthesised scope, and generation always writes "type(scope):", even when the scope is empty. The types are also fixed in the code rather than coming from a configurable convention. I want scope-less headers to parse and to be generated without empty parentheses, and I want the supporting text helpers to be shared rather than re-implemented at each call site.

The header parsing moves to its own place and now reports whether a scope was present. Callers that used to check "TrimSpace(x) != x" only need to know whether x begins or ends with white space. Trimming the whole view for that is wasteful. So I am adding StartsWithSpace and EndsWithSpace to the text helpers. Each looks only at the first or last character, using the same LeadingSpace and TrailingSpace counting that TrimSpace uses, and returns false on an empty view. I am also splitting out TrimLeadingSpace, which TrimSpace then calls first, so the two cannot drift apart.

ScopesFromSubjects walks lines by hand with find('\n'), and the parsing code probably needs the same walk, so I am adding a ForEachLine template. It passes each line without its feed and a 1-based number. A last line without a feed still counts, and empty text yields nothing. Tests should pin these down: the empty text, the trailing unterminated line, a "\n\n" pair giving an empty line, and the one-character behaviour of the space predicates on multibyte space.